Plan keys in the reads-ahead answer are changing from decimal digits ("0", "1", …) to capital letters (A for the first, Z for the 26th, then AA, AB…). The native side still expects digits, so it would drop every plan read. It should understand the new letter keys.

Right now ForEachPlanRead walks the members of a handle value. For each member name it skips empty names, names longer than 4 characters and members whose value is not an array. It then parses the name as decimal digits, and skips the member if the name is not all digits or the index is at or past planReads_.size(). Once plan keys arrive as capital letters, that digit check fails for every key, so every read ahead is silently ignored. The parse belongs in a shared helper, so it is tested once and not reimplemented here.

I'll add PlanKeyIndex, which reads bijective base 26 (A=1 … Z=26, AA=27) and returns the zero-based place. It keeps the 4-character cap and rejects lowercase, digits and spaces, so "h" and "i" still fall out. This caller then keeps only the planReads_ bound and the array check. Tests should pin A→0, Z→25, AA→26, ZZ→701, AAA→702 and reject "h", "i", "", "a", "A1", "0", "10", "AAAAA" and "A B". The flat JSON fixtures that use "0" as a key also need to switch to "A".